The source doesn't match our formatter style. Some functions put the whole body on one line with the signature, while the rest of the code puts bodies on their own lines inside braces. Running the formatter over the tree rewrites these spots. That produces noise in unrelated changes and makes the one-line helpers look different from their neighbours. The code should be laid out the way the formatter expects, with no change in behaviour.

In this file, MixChannel, ControlColor, FontColor and ScaleDpi are each written as a single line with the body inside braces next to the signature. Multi-line functions such as SysColor and ScreenScale already open the body brace on its own line. The formatter configuration probably doesn't allow short functions on a single line, so it keeps expanding these. I'll expand them by hand so the function bodies are the same and the next formatting pass leaves the file alone. The other approach would be to loosen the formatter so short functions stay on one line, but multi-line functions in the project's other files, like the colour-conversion header and the dialog controls, already use the expanded form, so changing the style everywhere else would be the bigger job.

This is layout only. Expressions, rounding via std::nearbyint, and the DPI scaling above 96 stay exactly as they are. The same pass covers related sources, including include ordering and alignment in the blend-mode name list. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.